The program can talk to devices over serial, UDP, URL and MQTT, but not over Modbus, so registers in a PLC or meter cannot feed the sheet's channels and computed values cannot go back to the device. I want a Modbus port (TCP, and RTU over a serial line) that can be added to the interface sheet and configured with host or serial line, unit, poll interval, timeout and a register map. Read registers should arrive on their mapped channels, and values sent on a writable row's channel should be written to the device. The end-to-end suite should prove this against an independent Modbus server.

The end-to-end tests already start the real program on a project file, as startProgram does for the recorded-flood test, which sends SIGTERM and checks that the program ends. Nothing there exercises Modbus yet. The unit-level sheet tests only cover the UI and the port's fields. I want one test where a separate implementation plays the device, so that the register encoding is not checked only against our own code. pymodbus through a small Python server fits, driven by a helper header that exposes listening(), port(), set() and the log of writes. If python3-pymodbus is missing, the test should skip rather than fail.

The project is written by hand in the ZDMODBUSPORT section format. The transport is tcp on 127.0.0.1 at the server's port, with unit 1, poll 50 and timeout 1000. The map has two rows. Channel 5 reads holding register 10 as int16 ABCD, read-only. Channel 7 maps holding 20 as rw. An in/out instrument has inSource "#5*2" and outSource "#7". With register 10 seeded to 21, the device should see "write hr 20 42". That proves a value flows in, is computed on, and flows out again.

The sign case matters. Next I set register 10 to the uint16 form of -50 and expect 65436, which is -100 held as a register. This pins the int16 decoding on read and the two's-complement encoding on write, both of which are easy to get wrong. Polling for the write loops up to 300 times at 100 ms, so a slow start does not flake. The test finishes with SIGTERM, an exit within 15 s, and exit status 0. This shows that an open Modbus connection does not block a clean shutdown. The UI parts elsewhere are the port box with kind 5, the glyph and the add-port action. The parser and port themselves still need a check that they accept exactly this file format.